The helper's sessions know only where their session directories live. openvpn still configures its own tunnel, routes and DNS. The helper should do this work for each session itself, and clients should learn whether DNS was applied. That way the daemon needs no privileges of its own.

Today HelperConnection receives a sessionsRoot string and passes it straight to HelperSession, storing only that path. Running the daemon unprivileged means the session now needs more than a directory. It also needs the unprivileged user to run as and whatever else the tunnel setup depends on. That state belongs together in one TunnelContext, so the connection takes a const reference to it and hands it on. I keep a reference, not a copy, the same way m_policy is kept, and the constructor comment now says the context must outlive the connection. The owner of the connections probably needs checking to confirm it holds the context for long enough. HelperSession itself keeps its own copy.

Other things change along with this. HelperSession gains a dnsReported signal, and the connection logs it and forwards it to the client as HelperProtocol::dns. The caller that creates HelperConnection needs updating. A test should pin down that a DNS report reaches the client with both the applied flag and the reason.